The completion tests for viewer starts and for filing failures describe each case with a setup lambda, and some also carry a mending lambda. Each case repeats the same boilerplate: print on, the Telvorn path, a B.rpt beside the batch. So a reader has to run the code in their head to see what one case actually varies. I want each case in these table-driven tests to read as plain data that states only what differs from a common default. The coverage and the expected launches and filings stay exactly as they are, so the tests become easier to review and extend.

Today ViewerStartsAndFilingThroughTheCycle builds each case from a description, a std::function setUp, the expected launches and the expected processed names. Most setUps call a shared print lambda that sets PrintReport to 1, points BrowserFile at /opt/tools/Telvorn.exe and puts B.rpt. A few cases tweak one field after that. Others, such as the blanks, Quorpix, bare-name and no-result-file cases, repeat part of that setup by hand. The upshot is that the real difference between two cases is buried in imperative code, and the common baseline is not written down in one place.

My plan is to turn Case into plain data with member defaults that describe the baseline: print 1, summary 0, browser the Telvorn path, empty scheme, timeout 60, batch content "row\n", B.rpt beside the batch, no stop during the wait, no launches, and B.olb plus B.rpt processed. Each case then uses designated initializers to name only the fields it changes, and one comment states the baseline. The loop applies all of these to EngineScene's params and launcher before Apply.

I pick designated initializers over keeping lambdas for the odd cases because every setup here is a value assignment. The one exception is the directory standing in for B.rpt. I model that as a name ending in "/" in the beside list and create a directory for it instead of a file. Designated initializers have to follow declaration order, so each case must list its fields in that order. I have to check that.

The conversion carries a few traps. The old base scene called s.Put("B.olb") with no content. The new one puts c.batch, which defaults to "row\n", so I should confirm Put's default content. If it differs, the explicit default still leaves B.olb a plain non-empty batch, and that is probably fine. The old "neither report nor summary" case set no ExternalTimeout and left PrintReport unset. Now every case explicitly writes timeout 60, print, summary and an empty scheme. That matches the launches the old cases expected, since all of them carry 60000 unless the timeout was changed, but it assumes the scene's own defaults were the same. The "no result file" case must now state an empty beside list, and the directory case must replace B.rpt and not sit alongside it. The stop case that expects nothing filed needs processed written out as empty, because the default is the pair.

The second test, ABatchThatCannotBeFiledRunsOnceAndIsFiledOnceTheFaultIsGone, pairs a fault lambda with a mend lambda. Three of its five cases are only fault injections cleared by ClearFaults. I replace the lambdas with a small obstacle enum for the two filesystem setups plus a vector of FaultyFileOps::Fault to inject. The enum covers a file where Processed's parent belongs, and a directory named like the batch inside Processed. Mending becomes uniform: clear the faults, then undo whichever obstacle is present. For the blocker case, ProcessedDir and s.processed now come from a single chained assignment, and the blocker path is computed inside the loop. The includes change with this: functional goes away and vector comes in.

The tests should still pin down the same things. For the viewer test, that is each launch line, including the working directory, program, file, flag, scheme and timeout, along with what ends up in Processed. That includes the stop-during-wait cases. For the filing test, the batch runs once and the error is reported once. After mending, A.log, A.olb and B.olb are filed and the queue is empty. No expectation changes, which is what shows this refactor is faithful.